The parts-list window, like the other browsing and order windows, looks up its captions and messages in the TLUM translation table by bare integers such as TLUM[28], TLUM[105] or TLUM[155]. Nobody can tell from the code which text a window shows. A typo in a number quietly shows the wrong label, and when the table changes, every window has to be checked by hand. The lookups should name the text they want, so that reading and reviewing the captions needs no lookup. The window should show exactly the same texts as it does today.

Right now Tczesci_view::SetCaptions fills the window title, Label3, Label1, the three group boxes, CheckBox1, the four buttons and the four radio buttons from TLUM using raw indices. The same is true of the error messages in Button2Click, Button3Click and Button4Click (105, 105 and 101). The numbers are opaque. Index 155 shows up twice for the "starts with" radio buttons and 156 twice for "contains", and only a look at the table tells you that. The same indices occur in urzadzenia_form, czesc_e and schemat_form, so the meaning is spread across files with nothing that holds it together.

I want a set of named slots in the text namespace, such as text::PartsList for 28, text::SearchLabel for 29, text::WrongCode for 105 and text::CannotOrderPart for 101, and TLUM indexed by those names. The other obvious route is a comment beside each line. That doesn't stop a wrong number and drifts as soon as the table changes, so it's worse than a name the compiler checks. Per-window wrapper functions would also work, but one shared set of names is what the repeated indices call for. TLUM[text::StartsWith] meaning the same thing in czesci_view and urzadzenia_form is the point of the change. As far as the declarations go, the names and TLUM live in the base area, so this file has to stop including shell/messages.h and shell/parametry.h and include base/messages.h and base/parametry.h. That is probably part of a wider move of those headers, and every file that includes them needs the same edit.

The mapping has to preserve every index exactly, and that is where it can go wrong. Some cases are easy to slip on. TLUM[1] on Button4 becomes text::OrderPart, not something generic. TLUM[37] becomes text::Search, which Button1 here and GroupBox1 and Button3 in urzadzenia_form use. TLUM[39] becomes text::PartCard, shared with czesc_e's window title. Both Button2Click and Button3Click take WrongCode, and Button4Click, like czesc_e's order button, takes CannotOrderPart. The guard conditions (ResultIsEmpty and VFUNC->CODECOND) stay as they are. Only the message argument changes.

Other places still need attention. Each name has to be defined once with the value it replaces. dod_form builds its column titles from an integer array, so that array must hold slots instead of ints. Any other caller of TLUM with a literal should be moved over too, or it will start to look inconsistent. If slots are a scoped enum, plain-integer indexing will stop compiling, which is useful for finding stragglers. Whether TLUM takes the enum directly or needs a conversion is still to be checked.

A test should pin down that each named slot resolves to its previous numeric index, at least for the ones used here: 28, 29, 30, 31, 35, 36, 37, 38, 39, 1, 155, 156, 105 and 101. Then a later renumbering fails loudly. A simple widget test could load a known TLUM table, construct Tczesci_view, call SetCaptions, and compare each widget's text against the entry at the old index. It should also check that both radio-button pairs get identical texts.